The update-service reply decoder keeps its own copies of two things the rest of the project also needs: reading optional JSON members, where missing or null means "not given", and reading RFC 3339 timestamps, including calendar checks and day arithmetic. The log formatter and the generic JSON reader each carry near-identical logic, so the copies can drift and disagree on what counts as a valid value or date. The decoder should use one shared behaviour for both. It must keep accepting and rejecting exactly what it does today and keep its error messages. Its time value should be the project's common point-in-time type.

The decoder currently reads members with GetString, which returns success for a missing or null key, fails with Mismatch for any non-string, and otherwise copies the text. The "available" flag has its own inline copy of the same logic for booleans. ParseRFC3339 walks fixed positions with Digits. It checks the date against a month-length table plus Leap, caps hour at 23 and minute and second at 59, and takes an optional fraction that needs at least one digit. It then needs "Z" or "±hh:mm" with hours up to 23 and minutes up to 59, and nothing after that. Days come from DaysFromCivil. None of this is specific to this protocol. The generic Read in the reflection code does the same null and kind checks, and the log text code does its own civil-time work, so the base library is the right home for all of it.

For members, I replace GetString and the inline bool block with one small template, Get, built on base::ReadOptionalMember. The callback lets this file keep its own wording ("json: cannot unmarshal … into field … of type …") and choose "bool" or "string" with std::is_same_v. I could call base::ReadOptional directly at each site, but then every site would repeat the Mismatch call, and the member helper already counts a missing key as null. Get is only used with std::string and bool here. An integer member would still compile, but its message would say "string", so anyone adding one has to widen that choice. The create_date handling stays as it is: it reads into a local string and only parses when the member really is a string.

For the timestamp, base::ScanDateTime provides the civil fields, the position after them and the nanoseconds. base::FirstOutOfRange replaces the month-length and hour/minute/second checks, and base::SecondsFromCivil replaces DaysFromCivil and the multiply-and-add. I keep the zone suffix parsing here, because what the suffix may look like is a rule of this format, not of civil time. Without Digits it becomes a small digit lambda with the same order of checks and the same 23/59 caps. The bad() message text does not change.

Some edge cases need care. The old code rejected anything shorter than 20 characters and second values above 59. The log side now says a C library clock can show :60, so I need to confirm that FirstOutOfRange still rejects second 60 for parsing. I also need to check that the scanner rejects a "." with no digits after it, and that it drops digits past nine as the old scale arithmetic did. Negative offsets subtract as before, since offset is negative for "-".

The header change makes Time an alias of base::Instant. That renames unix_seconds to seconds and utc_offset_seconds to utc_offset. Every caller of those fields, and of IsZero and operator==, probably needs updating, and whether Instant still offers IsZero needs a look. The header must include base/instant.h. The local helpers Digits, DaysFromCivil and Leap go away, so nothing else in this file may depend on them.

Tests should pin that "2006-01-02T15:04:05Z" parses to the expected seconds with zero offset, and that "2006-01-02T15:04:05.5+02:00" gives nanos 500000000 and offset 7200. They should check rejection of Feb 29 in a non-leap year, hour 24, second 60, offset +24:00 or minute 60, a missing zone, trailing text and an empty fraction, each with the unchanged message. For DecodeResponse, tests should check that null and missing members leave defaults, and that a string "available" or a numeric "checksum" fails with the field name and the right wanted type.